Writing a 7z archive compresses all file data in one solid LZMA stream on a single thread, so large archives take as long as one core needs, even when the user asks for more threads. When more than one thread is allowed and there is enough data, the compression should use two cores at once. The archive must still open in bsdtar and in our own reader, which updates depend on. It must also come out byte-identical on every run with the same thread count. One thread must give the same single-folder layout as today.

Today `Update7z` collects the files that have data into `streamed` and feeds them through one `InputSequence` into a single `FolderOut`. That is LZMA, or Copy at level 0, written straight through `BufferedOut` into the output file. `BuildHeader` and `WriteFolderStreamsInfo` are written for exactly one folder: they hard-code a count of 1 for pack streams and folders. The substreams section is skipped only when that one folder holds one file. Nothing in this path looks at `options.threads`, so a single LZMA encoder does all the work.

The 7z format already allows several folders whose packed streams follow each other. My plan is to split the files into two folders of about equal uncompressed size and encode them at the same time. The first is encoded on the calling thread straight into the file. The second goes on a helper thread into memory and is appended once both finish. I am not writing both to temporary files, or interleaving them, because the archive layout stays simple that way. The first folder still streams without holding anything. The cut is the file boundary that minimises the distance between twice the running sum and the total. It depends only on file sizes, so the output does not depend on thread timing and repeated runs give the same bytes. I split only when `ThreadCount(options.threads) > 1`, the level is above 0, there is more than one file, and the total reaches `kSplitMin` (8 MiB). I also skip the split when any data comes from an old archive: those entries have no `item`, and only one reader of the old archive should run at a time. Copy at level 0 gains nothing from a second thread.

`BufferedOut` needs a memory mode. It will hold a pointer to the file, and a null pointer means keeping everything in `buf_`, with `Flush` doing nothing and `memory()` exposing the bytes. Each encoder job runs inside a try block and records its result, failure and message in an outcome, since the helper thread cannot call `report.Fail` itself. After the join I check the outcomes in a fixed order: read failures first, then out-of-memory, size mismatch, write errors on the sink, and generic failure. Two LZMA encoders at once also double the memory used, so with two folders I cap each dictionary at 32 MiB.

After the second folder is appended, `sink.count` has to cover both packed streams, because later code uses it to place the header. So I reset the sink, put the memory buffer, and add the first folder's packed size back. Each folder records its own pack size, pack CRC, unpack size and CRC. Each folder also keeps its list of files in data order.

`WriteFolderStreamsInfo` takes a vector of folders, starting from the first one's pack position and listing per-folder sizes, CRCs, coders and unpack sizes. The packed header call passes a one-element list. In the substreams info, the section is written when any folder holds other than one file. It gives a file count per folder and every size except each folder's last. CRCs are given only for files in folders of more than one file, because a one-file folder's CRC is already that file's CRC.

A test should build more than 8 MiB in several files of unequal size, plus an empty file. It should archive at `-mx=1` with `-mmt=2` and `-mmt=1`, twice each, and compare the bytes of the two runs. It should check through `Archive::folders()` that there are two folders and one folder respectively. Finally it should read each archive back with our own reader and with bsdtar against the source tree.